Listing the cutting board's subfolders and deleting a tree with FileAccessDOS currently pumps the window's events through a private waiting helper while the work runs. The commands now run as jobs off the window's thread. Serving window events from those calls would re-enter the window from the wrong thread. These file operations should just do their work on the caller's thread and return the result.

Right now FileAccessDOS::SubDirectories and DelTree send their work through waitFor. When a Dialogs object is present, waitFor hands the work to runServingEvents and calls dialogs_->serveEvents() while it waits. That made sense when the commands ran on the window's thread and a long listing would otherwise freeze it. The commands are moving into jobs, though: Form_Load starts a job, the board is read through commands::readBoard, and the launcher's waitWhile now just polls on the caller's thread. Serving events from inside those jobs is at best pointless and at worst re-entrant. So I drop waitFor. SubDirectories returns listSubfolders directly, and DelTree returns removeTree directly. The BackgroundWork include goes too. DelTree still asks its confirmation through dialogs_, so dialogs_ stays for that.

I could keep waitFor and pass no Dialogs from the jobs. But that leaves a second event-pumping path that nobody should use. Elsewhere, the board listing helper stops building a FileAccessDOS and calls sysutil::listSubfolders itself, so it no longer needs a dialogs argument. The test that counted serveEvents calls during SerchSubDirectory no longer describes anything real and goes. The existing listing and noting tests should still pass unchanged, since the results come from the same functions. I still need to check whether anything else includes BackgroundWork.h or relies on serveEvents being called.